The expression evaluator still returns its value-or-error results through the old `Result<T>` wrapper. Elsewhere the codebase probably spells this `Expected<T>`. Node evaluation, the evaluation entry points and the built-in function dispatch should all use that one name, so the code reads the same everywhere. Behaviour, error messages and the public entry points' other semantics must not change.

Today every node type in the expression tree (literal, identifier, path, not, binary, call) declares `Result<evalValue> eval(evalState&) const`. The abstract `node` base has the same pure virtual. The implementations, `evaluateIn`, `Evaluate`, `Interpolate`, `parseBody`'s callers and the function helpers such as `call`, `joinFunc` and `caseFunc` all pass `Result<...>` around and check it with `NIMB_TRY`. The need is only a naming one. I want these signatures on `Expected<T>`, which I assume is the project's chosen spelling with the same `ok()`, `error()`, dereference and `NIMB_TRY` behaviour. I still need to confirm that, and that `parseBody` already returns `Expected<nodePtr>` or changes with this.

I'm doing a straight rename rather than a type alias. An alias would leave two names for one concept and invite drift. The base virtual and every override must change together, or the overrides stop matching and `override` fails to compile. The same goes for the header declaring `evaluateIn` and the out-of-line definitions. A quick look for remaining `Result<` uses in the expressions namespace, including `formatString` and the declaration of `call`, should catch any strays. No new behaviour needs tests. The existing evaluation and interpolation tests should pass unchanged, and a successful build is the main check.